The toolbar's button arrangement is not remembered between runs: whatever a user customises is lost, and on a first run there is no defined starting arrangement to fall back on. The arrangement should be stored and read back faithfully, with the first-run default being the familiar toolbar of Settings, Save, a separator, Cut, Copy, Paste, another separator and Transparence. A damaged or hand-edited stored value must never crash or produce a broken toolbar. Unknown, repeated or malformed entries should simply be dropped, and an intentionally empty toolbar should stay empty. A few timer edge cases also need pinning down.

The command table already says which commands sit on the toolbar and where the separators fall, through its ToolbarPlace values. Nothing turns the toolbar into a stored value and back again. I want a pair of functions, ParseToolbarButtons and FormatToolbarButtons, in their own ToolbarLayout unit next to CommandTable. The parser takes an optional string. An absent value means nothing was ever stored, and it yields the default layout. That default should match the table order: Settings, Save, separator, Cut, Copy, Paste, separator, Transparence. An empty string is different, because the user stored an empty toolbar, so it must give an empty list and not the default. Keeping those two cases apart is why the input is optional rather than a plain string.

The stored form is a comma-separated list of command ids, and I have to assume it can be anything. The parser keeps only ids that name a real toolbar button. It drops a foreign id such as 57665, junk such as "x", empty fields, -1, and entries with trailing characters such as "57635x". It also drops a button id that appears a second time. Separators, probably encoded as 0, may repeat, so "0,0" survives as two separators. The sample in the test should come back as 32836, 0, 0, 57634. I still need to decide whether a field with a leading space counts as malformed. Either choice gives that same result here, so I will settle it in the implementation. A round trip that formats the default and parses it again must give the default back unchanged.

While I am in these tests, I want to tighten some timer edges that the current cases leave loose. The MinuteAlarm drift case uses 1500 ms against 1000... more precisely, a wall step of 41 500 against a steady step of 40 000, which sits well inside the tolerance. Moving it to 42 000 against 40 000 pins the boundary: a difference exactly at the tolerance must not count as a moved clock. An alarm that was never armed should also report ClockMoved as false even when the fake clocks disagree, since there is nothing to compare against.

For cursor tracking, a second Track(true) right after the first must keep the poll running rather than toggling or restarting it off. These are assertions about behaviour the code should already have. If any of them fails, I will fix the duty itself rather than loosen the test.